The startup password window always appears in its designed default look and ignores the skin the user has saved, even though the update window now wears the saved skin. The password window should take on the saved skin each time it is shown, so it matches the rest of the program and follows any skin change made since its last showing.

Today TForm5 is built from only the platform services, the lock and a parent. FormShow clears the entry, sets focus and centres the window, and applies no stylesheet. RunStartupLock builds the lock from the environment and runs the dialog with no skin input. The update window reads the skin from its SettingsFile at each showing, but TForm5 owns no settings object. So I give TForm5 a SkinSource that is asked at each showing rather than a fixed skin string. A fixed string would go stale if the skin changed between showings. Tying the window to SettingsFile directly would make tests need a real config folder. The default is empty, and when no source is given FormShow skips ApplySkin so the designed look stays.

The environment overload of RunStartupLock builds a SettingsFile from UserFolders::FromEnvironment and passes SkinFromSettings. The lock overload gains a defaulted skin parameter and forwards it to the window. Because the new parameter sits before parent with a default, existing calls that pass a parent by position probably need checking. A test should pin that a first showing gets SkinStyleSheet of the saved skin, and that after a hide and show with a different saved value the stylesheet follows the new skin.